The test code hard-codes 25569, the day number of the Unix epoch in the serial-date scheme, in more than one place. That value is what converts Unix milliseconds and seconds into jet::DateTime values. It should come from one named shared definition so the conversions can't drift apart and readers know what the number means.

In the expected-table fixture, each DateTime is built as 25569.0 plus milliseconds divided by 86400000.0. The cell formatter that reads the mdbreader JSON adds int64_t{25569} * 86400 to a seconds count before formatting. Both places depend on the same epoch offset, but each writes it as its own bare literal. A reader can't tell the two are connected, and nothing stops them from disagreeing. I'll point both at calendar::kUnixEpochDay from common/calendar.h. Keeping the shared value in common code is better than adding a private constant to each test file.

The one subtle point is types. In the fixture the constant takes part in floating-point arithmetic. In the formatter it is multiplied by 86400 and added to an int64_t seconds value. So the constant probably needs to be an integral type wide enough that the product doesn't overflow, and it will promote cleanly in the double expression. I'll check how calendar.h declares it. The expected values stay numerically identical, so the existing table comparisons should pass unchanged. No new test is needed beyond them.